The name-isolation tests build a folder whose name mixes a right-to-left override, a line break and a zero width space. On non-Windows systems that line break is a plain line feed. A folder named that way cannot be kept as a favourite, because a favourite's name may hold no line feed. So the fixture does not match what the tests go on to do with the folder. The fixture should use a break every platform can store in a favourite's name. Separately, the every-control test needs a taller window so that all of its rows fit.

Right now a NAME_BREAK macro chooses the break character for the fixture: U+2028 (line separator) on _WIN32 and "\n" everywhere else. NameIsolation::SetUp joins it into the folder name "evil<RLO><break><ZWSP>cod" and into the paths of the two files inside that folder. A favourite's name may hold no line feed, so on non-Windows platforms a folder built with "\n" cannot become a favourite. The fixture and the behaviour under test then disagree depending on the OS.

I'll drop the macro and write \u2028 directly into all three paths. U+2028 is still a line break in the sense the test cares about, since it should show visibly or break layout if it isn't neutralised. It is also valid in a filename on every platform and allowed in a favourite's name. The other option was to keep the macro and only change its non-Windows branch, but then both branches would be the same and the macro would do nothing. Removing it also means one fixture covers every OS. The comment in SetUp needs rewording to say the folder's name carries a line separator and why a line feed is avoided. I should check whether any assertion elsewhere in the file looks for a "\n" or a visible form of it in the folder name; if so, it must now expect U+2028.

In EveryControlInTheFileListAndPathBar, the window grows from 1280×1200 to 1280×1600 so that every row for CONTROLS is on screen without scrolling. It is probably needed because the list has grown or rows are taller. The tests should still pin down that each control, including the separator, appears in visible form in the rows and the path bar.